The diff command's public surface mixes Italian and English names. The accumulator is called Differenze, the options struct OpzioniDiff, the registration function comando_diff returning Comando, and the entry point is a bare confronta. Everywhere else the CLI uses English, so these names should be brought into line, with no change in behaviour or output.

In this file, confronta_stazioni and confronta_griglie take a Differenze& and record differences through d.nota keyed by CompiledFile. The public confronta walks the compiled files and dispatches per file. The type is renamed to Differences in its own header, so every signature that names it here has to follow. I'm also giving confronta a clearer English name, compare_scenarios, because "compare" alone is vague next to compare_plans and compare_folders. I'm leaving the file-local helpers in the anonymous namespace and the domain types (Stazioni, Griglia, ScenarioCompilato, FileScenario) as they are. Renaming the domain vocabulary is a much larger sweep, so this pass only covers the diff command's own surface.

The rename has to reach every user: the declaration in the header, print_counts_by_file, compare_folders where d is built from o.massimo, compare_plans, and command_diff/DiffOptions in the command file. The continuation line of the compare_scenarios parameters needs realigning. There is no behaviour to test beyond the build. The existing diff tests should pass unchanged, which shows that output text and exit codes such as kUso are untouched.